The POS guide's worst-case timing figures no longer match how the service times its requests. The guide treats the EMV completion after an online approval as if it waited as long as the payment, `timeout` plus the margin. In fact that completion carries no "timeout" of its own. The guide also leaves the signature upload out of the chain of waits. As a result, the total it gives for how long a POS may wait is wrong.

The guide should state the right limits for the completion and the upload, and the corrected total, including the figure for the default `timeout`. A test should keep every figure tied to the code.

The doc test in TheTimeLimitsAreTheCodes derives each figure it looks for from v_trevala_local_timeout_s or from the library's default timeout and deadline margin. It computes a margin (the payment's local limit minus the 30 s it was given) and the extra time when a connection has to be made. It then builds the chain as 2 × (margin + connecting) plus two unanswered take-backs, and checks for the text "2 × (`timeout` + …)" and a default total of chain + 2 × 30. That formula counts the completion after an online approval as a second payment at the caller's `timeout`. But the completion is sent with no "timeout", so its limit is the default's whatever the POS asked for. The signature upload, which goes out as an "admin" request and also has no "timeout", is missing from the chain altogether.

I'll model the chain as it actually runs. The payment costs its margin plus connecting on top of `timeout`. The completion, the upload and both take-backs each cost their own fixed limit when the connection is made anew. So the chain is margin + connecting + completion(false) + upload(false) + 2 × takeback(false), and the guide should say "for `timeout` + chain s", with chain + 30 s for the default `timeout`. I'm deriving every number from the function, not hard-coding it, so a later change to the margins breaks the test rather than silently leaving the guide stale. The guide also needs a new sentence giving the completion's limit, in the form "N s each (M s when the connection…".

Two things are worth pinning as plain equalities. The first is that the upload's limit equals the completion's, since the guide can then describe them together. The second is the edge case: a completion that reports a chip's decline or failure does carry the request's "timeout", so with 30 it matches the payment's limit. That keeps the reader from over-generalising "completion has no timeout". The guide's prose has to be rewritten to carry these figures.